The fuzz harness for the JSON-RPC exchange checks batch replies only by their shape. It accepts any array of well-formed responses whose ids appear in the request, with no more answers than calls. A batch that drops, reorders, duplicates or changes an element's answer therefore still passes. The wanted rule is stricter: a batch answers exactly what its elements answer one by one, in their order, or with the response-limit error when those answers together pass the limit. The error checks should also match the actual response prefix, not a substring found anywhere in the body.

Today `exchange` drives a `jsonrpc::Exchange` to completion and hands the reply to `check_reply`. For a single object, `check_response` splits it into three members, checks `jsonrpc` is `"2.0"`, checks the id appears in the request text, and checks the last key is `result` or `error`. For an array, it splits the answers, requires at least one and no more than `element_count(request)`, runs `check_response` on each, and requires the whole body to fit the limit. Parse errors and the too-big error are found with `find` on a fragment such as `"error":{"code":-32008,`. That fragment could sit inside a result object, so the test can be fooled.

The real gap is correspondence. Nothing ties answer k to element k, so ordering bugs, dropped answers and wrong results all slip through. I could try to predict each element's answer from its structure, but that would re-implement the daemon's dispatch inside the fuzzer. The simpler oracle is the exchange itself. I run every element alone through the same methods and limit, join the non-empty bodies in order as `[a,b,...]`, and require the batch body to equal that text byte for byte. If the joined text is longer than the limit, the reply must instead be the too-big error with a null id. To support this I split the current `exchange` into a `run` that returns the reply and a checker on top. I replace the substring search with an exact prefix test on `{"jsonrpc":"2.0","id":<id>,"error":{"code":<code>,`.

To compare, I need each element's exact source text. So the element counter becomes a function that records the reader's offset before and after `skip_value`. Skipping decodes no string, so an element the exchange cannot read is still captured. I still need to check that `json::Reader` exposes an `offset()` and that `jsonrpc::error_code` has `parse_error` and `response_too_big`. If either is missing, it has to be added.

Several edge cases need decisions. An element that is not an object cannot be sent alone as itself, because a lone array would become a nested batch. I run it as `null`, a lone value that is no request, on the assumption that the exchange treats both the same. An element that is a parse error on its own has no comparable answer, so the batch check stops there. A notification answers with an empty body and contributes nothing. If every element is a notification, the expected text is empty and the batch body must be empty too. I detect a batch by the first character after leading whitespace being `[`. Parse-error replies and object replies, such as the error for an empty or oversized batch, go through the single-response check instead of being compared.

The single check also tightens. `parse_error` must be set exactly when the body is the parse-error response with a null id. A body over the limit is allowed only when it is the too-big error for that same id. Each element's lone reply is itself run through the single check against the element's text, so per-element invariants still hold inside batches.

The cost is one extra exchange per batch element, which slows each fuzz input but keeps the oracle exact. The test should pin down several behaviours: answers appear in element order with notifications omitted, the limit error replaces a batch only when the joined answers pass the limit, an all-notification batch answers nothing, and the parse-error flag and body agree.